The config dialog tests summarise each action's result in one line: the message boxes shown, the files viewed, the status text, the main window's calls, and whether the screen ends up shown or hidden. The countdown timer does not appear as its own fact in that line. It shows up only as a vague mismatch marker when it disagrees with visibility, so a closed screen reads simply "hidden" and the reader has to infer that its countdown stopped. The summary should say outright whether the countdown is stopped, so the expectations show what the dialog actually did.

Today `Outcome` appends "countdown? " when `w.dialog->isVisible()` differs from `Timer1`'s `isActive()`. The timer is therefore never reported directly. It is only checked against an assumed rule that a shown screen keeps counting and a hidden one has stopped. When the rule holds, nothing about the timer appears. When it breaks, the marker does not say which way it broke. An expected "…|hidden" quietly means "and the timer stopped", which the expectation text does not say.

I'll report the timer as a fact on its own: append "stopped " whenever `Timer1` is not active, ahead of the "on top " flag and the final "shown" or "hidden". The line then reads in a fixed order: countdown state, on-top flag, visibility. I'm not keeping the consistency check and adding a separate flag beside it. That would put the same information in two places, and it would still leave the meaning of "countdown? " to be worked out from the visibility that follows it. The comment above `Outcome` changes to describe the new order.

The expectations have to follow. Every case that ends with the dialog hidden now reads "stopped hidden". That covers `ExitConfig` in the saved-text test, and the Exit button, title-bar close and `accept()` rows in the buttons table. The shown cases stay exactly as they are: View Log, Restore, Save, the Logo and Escape. For them, the absence of "stopped" now states that the countdown is still running after the click. The Escape row is a useful edge. It proves the dialog stays up with its timer still going, not merely that it stays visible.

Both failure directions are still caught. A hidden screen whose timer keeps running would produce plain "hidden" and miss "stopped". A shown screen whose timer was stopped by accident would produce "stopped shown". In either case the mismatch names the real state instead of a question mark. Other tests that compare against `Outcome` probably need the same "stopped" prefix wherever they expect a hidden screen, so I'll search for remaining uses.